The "cylindrical sundial of circular cross-section, 3D method" entry barely works. It refuses the southern hemisphere, titles the plot and reads the place and wall inputs, and then it stops. No hour lines, declination curves, analemmas, equinoctial, substyle or horizon lines, style triangle, style foot, Italian or Babylonian hours, or section are drawn, whatever boxes are ticked. It should draw every feature whose box is ticked, plus the style foot on every run, in the same way the other dial types already honour their check boxes. Until then this dial type is useless to anyone laying out a cylindrical dial.

Right now RunCylCircular3D sets a busy cursor, writes the title, calls ReadPlaceAndWallInputs and returns. The drawing procedures for this method and the chord frame they share are being written alongside. What is missing is the driver that sets up the geometry and calls those procedures according to the user's check boxes. First it has to fix the cylinder's side and style (SetCylinderSideAndStyle) and the gnomon geometry, including the reference generatrix (ComputeCylGnomonGeometry). After that the ticked features are drawn in a fixed order. The hour lines come together with the noon line. The style foot circle is drawn unconditionally, between the style triangle and the Italian hours.

I am copying the light-graph driver's shape, which is being moved onto shell::ticked and numeric::countedLoop. That keeps the two drivers consistent, and I don't need another local ticked helper; a small lambda over shell::ticked is enough. The analemma runs once for each whole hour from 6 to 18 through countedLoop on m.HourLoop, because the procedures probably read HourLoop. Every curve sweeps the chord from -R to R in steps of PointStep, so a zero step would break each sweep separately. Calling numeric::StepRange(-1, 1, m.PointStep) up front should make the run stop once, there, which Run then reports. I still need to check that StepRange actually throws on a zero step. The busy cursor is an RAII object, so it gets restored on any early exit.

There are some edge cases. sweepChord skips single points that fail numerically, but a failure in set-up or in the driver's own statements has to end the run. For tests, the new procedure tests already compare the hour, noon and declination curves against the cylinder oracle. I would add a driver-level check that unticked boxes draw nothing except the style foot, that the analemma is drawn thirteen times, and that a PointStep of 0 is reported as a failure.